Re-decoding a song in CLumo::Process throws away the previous chord mapper along with its Viterbi decoder and builds a new one from scratch. Every re-decode therefore allocates the decoder's large matrices again. For a song of the same length, a repeat decode should reuse the memory it already holds.

CLumo::Process currently calls deleteMapper(), then constructs a fresh Chromagram2ChordSequenceMapper for chroma->getNumFrames() frames, and the mapper builds its own Viterbi. The old decoder's storage is freed just before equivalent storage is allocated again. The mapper constructor will accept a recycled decoder as an optional last argument, and releaseDecoder() hands the mapper's decoder over. So I take the decoder out of the existing mapper before deleteMapper(), guarding against a null mapper on the first decode, and move it into the new mapper. I prefer this to keeping a decoder as a CLumo member because the mapper stays the single owner.

Once the decoder is released, the old mapper is fit only to be destroyed. deleteMapper() runs right after, so nothing reads it. If process fails and we return kInvalidParam, the decoder goes away with newMapper. That is acceptable because the next call simply allocates again. A test should check that a re-decode gives the same result as a first decode, including after a dictionary switch.